Several helper container and value types still carry the old T prefix (TWQFItemList, TCheckMessages, TPoint, TDataList and others), unlike the rest of the codebase's naming. These are being renamed to unprefixed names, and this test file must build and behave the same after the rename.

In this test file, slowLoopLine binds the section's items to a const TWQFItemList reference. The standalone run of TSQLUnderLoopCheck collects its output into a TCheckMessages object. The other files in the same change switch to the new names: WQFItemList in the editor source, ApplyMacros and its tests, DataList, Point, LinkBox, DrawingSurface and CheckMessageList. Once those old names are gone, this file stops compiling. So I only swap the spelling here to WQFItemList and CheckMessageList and leave the logic alone.

Class names such as TWQFItem, TSQLUnderLoopCheck and TWQFSection keep their prefix, so I don't touch them. I'm not adding aliases for the old names, because keeping both spellings would defeat the cleanup. The tests already compare the standalone check's messages with the grouped run, and that comparison is the check here. They should pass unchanged. Any other users of TCheckMessages or TWQFItemList in the project still need a look.